The program can only read customer data from a local database file, given as a path and a password. It should also work against a shared server that several desks use. This benchmark of record reading and index building has to keep compiling and running once the record reader opens a data source rather than a path and password.

Right now the benchmark's BuildIndex and ReadRecords open a RecordReader with two arguments: Database().DbPath() and DatabasePassword(). The reader's Open is being changed to take a single DataSource, which covers a file or a server. Its tests already call it with a braced triple of path, password and an empty third field. CAccessDb builds the same shape, DataSource{path, password, {}}, for a plain file. So the old two-argument call will no longer compile here.

I could add a path-and-password overload to RecordReader just for callers like this one, as CAccessDb does. I'd rather pass the braced source inline, the same way the updated tests do, so the benchmark uses the one entry point production code uses. The empty third field keeps the benchmark on the local file, so what it measures should not change. There is nothing new to test here. The benchmark only has to build and read the same records as before.